The reference-recording suite has a separate test checking that one tuner run does not leak state into the next. It is tied to one named recording and its mode files, and it breaks whenever those reference cases change. I want that test dropped. The file's header should explain that the reference cases themselves already catch any state carried between runs.

Today ARunDoesNotInheritTheRunBefore looks up the "synth_voice_A3" startup and singing cases by name. It runs startup, then singing, then startup again. It asserts that the singing output differs from the fresh startup output and that the second startup output matches the first. This hard-codes two things: that this recording exists with both modes, and that its singing output differs from startup. If the case is missing, the lookup calls ADD_FAILURE and falls back to cases.front(), which is undefined if the list is empty. So the test is brittle for reasons unrelated to what it is meant to check.

The parameterised VeldraFileReferenceTest already calls runFileTuner for every recording and mode combination. By default these run one after another in the same process, probably in instantiation order. Each case compares against its own expected output. So if a run left behind another mode, other tuning values or a listed period, a later case would print different lines and fail. That covers the same ground without naming any recording.

I'll remove the dedicated test and extend the header comment to say this. Filtering a single case or sharding narrows how many runs follow one another. Even then, the full suite run keeps checking carried-over state across every pair of neighbouring cases. Nothing else needs changing. The lambda's name-matching logic goes away with the test, and optionsFor and referenceCases stay as they are for the parameterised cases.